In the trigger value editor, if Enter, Esc or the window's close comes while a click is still waiting out its double-click time, that click acts first. The key assignment dialog and the on-screen keyboard also make clicks wait, but they do not do this. There, a quick choice followed at once by Enter can be lost, or a click on OK or Cancel can lose its result. Every window that makes clicks wait should behave like the trigger editor.

Today CSkinnedDialog holds the deferred click. DeferClick stores it and starts kDeferredClickTimer, and OnTimer uses TakeDeferredClick to fetch and run it. Only QerlDialogTriggerSet overrides OnOK and OnCancel. Its override runs any waiting click through its own private ActOnWaitingClick before passing on to the base. Every other subclass goes straight to CDialog's end, so the waiting point is simply dropped. The fix belongs in the base. I'll turn TakeDeferredClick into a protected ActOnWaitingClick. It clears deferredClick_, stops the timer, calls ClickAt, and returns whether a click was waiting. CSkinnedDialog then overrides OnOK and OnCancel to call it first, and the subclass overrides and its private helper go away. DeferClick also reuses ActOnWaitingClick. It takes IsModalRunning before the call, which is harmless when nothing waits, so it still returns early when the older click closed the window. OnTimer keeps its id check, and the second KillTimer inside the helper does no harm. Any other caller of TakeDeferredClick still needs a look.

One edge case matters. The waiting click may itself be on OK or Cancel and end the dialog, and then CDialog::OnOK or OnCancel runs anyway. I need to check that this second end does not overwrite the result the click set. The test should drive each of the three windows with real key events through the hook. It should pin that a choice made just before Enter is kept. It should also pin that a click on OK or Cancel followed by Enter or Esc keeps its own result, and that with nothing waiting, Enter and Esc act as before.